The soft KERNAL's typed LOAD, SAVE and VERIFY do not print the way a real C64 does. Each message ends with its own RETURN instead of starting with one, so the blank lines land in the wrong places. A running program also prints "SEARCHING FOR", "LOADING" and "SAVING", though V2's RUN turns those messages off, so chained loads clutter the screen. OPEN on a logical file number already in use replaces the open file instead of failing with ?FILE OPEN ERROR. CLOSE on a file that is not open gives a made-up error, which breaks the common idiom CLOSE 15:OPEN 15,8,15. Screen output should match the stock machine.

Right now prepare_transfer takes a message prefix, "SEARCHING FOR " or "SAVING ", and prints it with the name through basic_print_text with a trailing newline. LOADING, VERIFYING and OK are printed the same way. So after a load the screen shows "LOADING", then an empty line, then READY. The real KERNAL does it the other way round: every message starts with a RETURN and ends without one. After LOAD the cursor sits at the end of "LOADING", and READY follows on the next line. Before "SEARCHING FOR" there is a blank line, because the typed line's own RETURN is followed by the message's RETURN. None of these messages is guarded either, so a program that runs SAVE or LOAD prints them, while V2's RUN calls SETMSG with 0 and keeps them quiet.

I'm giving the file one predicate and one printer. messages_shown is false while runtime_state(memory).program_running is set. kernal_message writes RETURN through SoftScreenEditor::output_character and then the text without a newline, and does nothing when messages are off. prepare_transfer drops the string prefix for a bool saving. A save sends "SAVING " plus the name through kernal_message. A load or verify calls print_kernal_load_messages with the name, gated by messages_shown, so the search message is printed in one place and not built by hand here. I still need to check what that routine prints, so that the typed path and any lower-level load path agree.

VERIFY is different because OK is BASIC's message, not the KERNAL's. It has a RETURN on both sides, which gives "OK", a blank line, then READY, as the tests expect. I'm keeping that extra RETURN behind messages_shown too, so that a program's VERIFY stays silent. Errors need the same care. Since messages no longer end the line, transfer_error has to write a RETURN before the error text. Otherwise "?FILE NOT FOUND ERROR" would join "SEARCHING FOR NONE" on one line. I'm leaving statement_error alone. Its errors come before anything is printed, so the typed line's own RETURN is enough.

For OPEN, the KERNAL refuses a logical file number that is already in use and leaves the existing file as it is. I'm checking soft_file_open before soft_open_file and returning "?FILE OPEN ERROR" with status "FILE OPEN". The other choice is to let soft_open_file fail on a duplicate, but then the failure would look like DEVICE NOT PRESENT, which is wrong. For CLOSE, V2 ignores a file that is not open. So I call soft_close_file and ignore its result, and drop the ?CLOSE FAILED error, which never existed on the real machine.

Some edge cases. A tape LOAD with no name still goes ahead, and prepare_transfer still puts the missing-name check before any message. The "LOADING" message comes only after served succeeds, so a missing file shows just the search line and then the error. A SAVE from a running program prints nothing and still writes the file.

The tests need new expected text. Typed SAVE should give "SAVING PROG", then READY on the next line. Typed LOAD should show a blank line before "SEARCHING FOR" and no blank line before READY. VERIFY should end with OK, a blank line, then READY. A program that saves should leave only READY after RUN, with no "SAVING INPROG" on screen. A chained LOAD inside a program should print nothing. CLOSE 5 on a file that is not open should succeed. I also want a test for OPEN on a number already in use.